The splash screen slows the main window's first appearance at start-up. Showing it makes the event loop run at once, before start-up has gone on, and it pulls the splash and every label on it through style-sheet processing. The splash should still look the same, white with a thin dark grey border and centred on the primary screen. It should cost start-up next to nothing until start-up itself lets events run, in its wait for the warning.

At the moment the Splash constructor sets the Qt::SplashScreen and Qt::WindowStaysOnTopHint window flags. It draws its 1px #404040 border with a style sheet on QWidget#frmSplash. Showing a Qt::SplashScreen window runs the event loop straight away so it can paint before start-up goes on. That lets events run where start-up never meant them to. The style sheet also sends the splash and all its child labels through the style-sheet machinery while the program starts. Both costs land before the main window is mapped. The start-up benchmark now reports scheduler CPU time next to wall time, and I expect that to show this overhead.

I'll use Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint instead. That still gives a borderless, on-top window with no taskbar entry, but show() no longer drives the event loop. I'll drop the style sheet and override paintEvent. It calls QWidget::paintEvent first, then uses a QPainter to draw the rectangle in QColor(0x40, 0x40, 0x40), inset by one pixel on the right and bottom so the edge stays inside the widget. The header needs a paintEvent declaration, and the source needs the QPainter include. The white background and centring stay as they are. I should check that nothing else relies on the splash being a SplashScreen window. I should also check that the warning wait really does process events, so the splash gets painted. A test should confirm the border still shows and that the program's start-up CPU and wall ratios drop against the bare Qt window.